The demo ensembles finish in a fixed volume constant that the player cannot change from the panel. A "Level" fader should be offered instead, and the demos need the output signal so they can put a scope on it. A demo must still sound as voiced until the fader is moved.

Today TBuilder::output sums the voices with a voice combiner and scales them by `db` through an amp whose level input is a constant labelled "Volume". That amp then feeds both channels of the Audio Out. It returns nothing, so a demo cannot reach the scaled mono signal to wire a Scope to it. I want output to return the amp. I also want an optional levelFader flag that puts a "Level" fader on the panel in place of the constant, running from kLowestLevelDb (-40 dB) up to `db` and starting at `db`. Starting at the top end keeps the value exact, so a demo sounds as it was voiced.

I keep the flag defaulted to false, so callers that pass nothing keep the constant and their panels stay as they are. Tests should check two things: with the flag, the fader's range and start are correct and the returned module feeds both output channels; without it, a constant is still used.